The band-mode UI tests check what the screen-reader announcer says, but they build the expected sentence by passing the on-screen text through the same speech conversion the app uses. If that conversion reads "4.7K Ω", "±" or "ppm/K" wrongly, the app and the test are wrong together and the test still passes. The tests should state the exact Korean words a listener hears for the six-band result and the five-band code result. A regression in how values, units and symbols are spoken should then fail a test instead of slipping through.

Right now `sixBandMode` and `fiveBandCode` wait with `QTRY_VERIFY` for the announcer widget's `accessibleName` to contain `colorcode::spokenText(...)` applied to a display string such as "저항값 4.7K\u2126, 허용오차 ±1%, 온도계수 50ppm/K". That check only proves the page calls the conversion. It says nothing about whether the conversion's output is correct speech, because the expected value comes from the code under test. This is the one thing the announcement check ought to catch.

I'll replace each expected value with the literal spoken sentence. For the six-band case that is "저항값 4점7킬로옴, 허용오차 플러스마이너스 1퍼센트, 온도계수 50피피엠 퍼 켈빈". For the five-band case it is "결과 4점7 5킬로옴 플러스마이너스 1퍼센트, …" followed by the unchanged band and digit clauses. The 4.75 value is the case to watch. The digits after the point are read one at a time ("4점7 5"), not as a number, and the "±1%" that was glued to the value now comes after a space as its own words. Writing that out by hand fixes the behaviour a listener relies on. A parallel SMD test reads "3.01Ω" as "3점0 1옴" the same way. I'll leave the `working()` comparisons alone, since they check on-screen text that should keep its symbols. Once nothing in this file calls the speech header, its include goes.

I'm keeping `contains` rather than exact equality, because the announcer may carry more text around the result. The risk is that the literal strings must match the conversion's spacing and commas exactly, so I need to check them against what the app actually produces. If the conversion's wording changes on purpose later, these tests will need updating. That is the intended cost of having them pin the spoken form.